The test and bench sources do not follow the project's formatting rules. Several lines run past the column limit. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. Some include lists are out of alphabetical order. Reformat the two-server concurrency test file, and its sibling tests and benches, so the formatter leaves them unchanged. Behaviour must stay exactly the same. Consistent formatting keeps later reviews free of unrelated whitespace noise.

In this file, the TwoServers fixture writes its protected label at column zero, while the formatter indents access specifiers by two spaces. A few assertions also run past the line limit: the count-distinct check on xsdtb, the nested query that looks for orders with a line count other than kLinesPerOrder, and the EXPECT_NE on loser.UpdateError() containing "changed by another user". The formatter would rewrite all of these, so any later real edit to this file would come with unrelated churn. I'll bring the file into the formatter's shape by hand, or by running the formatter itself, rather than only fixing the overlong lines I happen to notice.

The rewrite is whitespace and line breaks only. Where a line wraps inside a string concatenation, I wrap at the + operators and leave the literals themselves untouched. The SQL text handed to first.scalar has to stay byte-for-byte the same, including the space between the closing parenthesis and the alias odd. Where a streamed << message no longer fits on the EXPECT line, it moves to a continuation line, which does not change which message gets reported. None of the test names, constants or expected values change.

The same pass applies across sibling files. That covers include reordering, access specifier indentation in the benches, and wrapped printf calls whose format strings and argument order must not change. The check is simple: everything still builds, the TwoServers tests still pass unchanged, and running the formatter again produces no further edits. No new test is needed, because nothing about behaviour changes.